The test sources don't match the project's formatting style. Local `struct Case` declarations are squeezed onto one line, and table-driven case arrays are wrapped unevenly. In this file, that covers the MatrixProduct and LatchDots tests. Running the formatter over the tree produces churn, which hides real edits in review. The code should be brought in line with the formatter's output. Test behaviour stays exactly the same.

In MatrixProduct and LatchDots the `Case` struct is declared inline on a single line, e.g. `struct Case { int32_t cycles; int32_t h_max; uint16_t dot; } cases[] = {`. The formatter keeps the opening brace on the `struct Case` line and puts one member declaration per line. MatrixProduct keeps its grouped declarations, `a_lo, a_hi, b_hi` and `r0, r1, r2`, as two lines. The formatter also column-aligns the initializer rows in LatchDots, which is why `{0, 1364, 0},` gains padding to line up with the row below. Other test files and some implementation headers have the same style drift, so the formatter probably gets applied project-wide rather than only here.

I'm letting the formatter decide the layout instead of hand-editing. Hand-edited output would just be reformatted again on the next run. The risk to watch is a data change slipping in. Every value, and its order within each case table, has to stay identical, including the `{1300, 1360, 325}` row with the different `h_max`. No new test is needed: the existing MatrixProduct and LatchDots cases should pass unchanged, and that confirms this is a whitespace-only change.